Texts in unicode games come out wrong. A text element always measures and draws its lines with the game's bitmap font, byte by byte. A game in unicode mode instead stores escaped character codes and ships a glyph picture, a glyph table and a TrueType font. Such a game should show its ordinary texts with glyphs from the glyph picture, scaled to the bitmap font's height, and should use those glyphs for alignment. Texts marked Uni, and the text that has keyboard focus, should be drawn with the TrueType font. The script text width (TEXTSZ) should report that rendering's width.

Right now TQelText::LineWidth simply returns font.TextWidth(line). Render calls DrawLines whenever the layer matches and there is a font, a canvas and a non-empty Layout. DrawLines positions each line and calls font.TextOut with Color1, Color2 and hxDrawFx. Nothing looks at whether the root database is in unicode mode. In such a game Text holds escaped codes, so the bitmap font draws garbage bytes, and the widths used for alignment are wrong as well. TextWidthForScripts has the same blind spot.

I see two paths. The first is glyphs from the glyph picture. I add UnicodeText(), which checks Root() && Root()->UnicodeMode. For each line I decode with DecodeEscaped and look up every code with LookupGlyph. A glyph's pattern index picks the cell to cut with CutQuad, and its advance moves the pen. To match the bitmap font, I scale the picture so a cell stands as tall as the font's "W". GlyphScale returns 0 if PatternHeight is not positive, which avoids a division. LineWidth has to add up the same scaled advances, or right and centre alignment will disagree with what gets drawn. Codes that are not in the table add nothing. Codes in the table with zero advance are skipped while drawing, so they draw nothing and take no space.

I put the per-line choice into a new DrawLine. That way DrawLines keeps its layout loop and only the final output changes. The glyph branch forces antialiasing on, because scaled cells are almost never pixel-aligned.

The second path covers texts where glyphs are not enough: those marked Uni, and the focused text (runtime().shell.FocusedText == Handle()), which receives typed characters. TrueTypePath() combines these with UnicodeText(). Rasterising TrueType every frame would be wasteful, so DrawTrueType caches one texture in SystemTexture and rebuilds it only when there is none or Text differs from LastRendered. Rendering happens at a fixed pixel size, and the texture is scaled so its height is 1.5 times the font's "W". I keep that size in systemW_ and systemH_. On a rebuild I release the old texture and zero the sizes first. If there is no font file, the render fails, or the upload fails, nothing is drawn and TEXTSZ reports 0. For a fresh Uni text, TEXTSZ is also 0 until the first frame renders it; that is acceptable because the width is not yet known. The texture is centred on the anchor that PosHor/PosVert choose inside the box, not laid out line by line. This is a simplification for single-line input fields. TextWidthForScripts uses the same scale factor, so scripts see the width that is actually drawn.

Other pieces are involved too. The header needs the new private members. The texture is probably released when the element is destroyed, since SystemTexture already existed, but I should check that. The includes for the image geometry, system text, unicode text and image services are new.

The tests should build a small glyph picture with two differently coloured cells and a table that has an entry with no advance. They should check that glyphs land at the scaled advances and that skipped codes leave no gap. Right alignment should use the glyph widths. Another test should check that a Uni text's TEXTSZ is 0 before the first frame and larger afterwards, and that the ink is centred on the box centre.